The helper that prepares the simulated session PC builds its fake HID keyboard by mutating a default spec one field at a time. That setup is verbose and leaves the spec mutable. It should declare the keyboard in one immutable statement that spells out every field explicitly.

SetUpSessionPc default-constructs a winsim::HidDeviceSpec, then sets vendorId to 0xDEED, productId to 0xFEED and collections to a single entry {0xFF00, 0x0001, 93}. It hands that spec to the Hid extension's AddDevice and keeps the first returned path as keyboardPath. Any member it does not touch keeps its default value, so the setup reads as if only three fields matter. It is also four mutable statements for what is really a constant.

I want to make it a const aggregate initialised with braces, listing vendorId, productId, then a third member set explicitly to 0, then the collections. Braced initialisation depends on declaration order, so I still need to check the struct to confirm that the member between productId and collections exists, is what I think it is, and that 0 gives the same behaviour as before. The kind of device registered and the path taken must not change, so the existing tests that use this helper should keep passing without edits.